When a ramp is requested before signal processing starts, its length in samples is fixed at the default 44100 Hz rate. A ramp or normalisation set before the first dsp call, or before a hostrate change, then runs at the wrong duration once sound starts. Ramps that have not yet begun should be measured at the rate the sound actually starts at.

Today loopmass_osc_end converts x_ramp_ms into samples at the moment a message arrives, through loopmass_ramp_samples and loopmass_rate. The result goes into each t_ramp's len and into x_norm_len, and only the sample count is kept. Before the first dsp call the object's rate is 44100 Hz, so a score's early 5 ms ramp becomes 221 samples and stays 221 at 48000. The same thing happens when hostrate switches the rate source. Because the requested time is discarded, it cannot be recomputed later, and re-reading x_ramp_ms would be wrong if "ramp" has changed since.

I will store the requested milliseconds in each t_ramp and in a new field alongside x_norm_len. At loopmass_dsp and loopmass_hostrate, I will recompute len only for ramps whose done is 0. A ramp that has already played keeps its length, so it neither jumps nor stretches partway through. Once len changes, settle needs to run again. The ramp-samples helper will take the milliseconds as a parameter. The defaults and the aggregate initialisers in the scan test also need the extra field.

A test should send hostrate 1, ramp 5 and a list. It then checks for 221 samples, then 240 after dsp_start at 48000 for both the oscillators and the normalisation. After one tick, a restart at 96000 should leave the length at 240 with done at 64.